The colour report prints one wide row per level colour, with earth contrast and least pattern difference for both views crammed together. The least-difference column is dominated by pairs of things that keep their own colours, so it reads the same in every level colour and says nothing about what the level colour changes. I want the earth-contrast figures in their own table. I also want a second table that, beside each view's overall least difference, shows the least difference against the scenery: earth, walls and the empty square. Then it is clear which level colours make things hard to tell from the background.

Right now main loops over LevelColours once. For each colour and view it tints the play or map TileSet and calls worstEarthContrast, then tints again and calls worstDistinct. Everything goes on one row: two contrast cells and two 48-wide difference cells. worstDistinct hands back only the single worst pair. That pair is usually two tiles that are not tinted by the level, so their difference never changes between colours. The only column that might show the level colour's effect is always the same.

To get the worst pair restricted to scenery, I need more than the single minimum. I will get every pair from the tinted set and take two minima from it: the overall one, and the one whose second tile is scenery. That relies on allPairs returning DistinctWorst entries ordered so that b holds the scenery side. I still need to check that, and add allPairs if it isn't already there. Calling worstDistinct twice with a filter argument would also work. But the minimum comes from a single pass over the pairs, and one list feeds both columns. A default-constructed DistinctWorst has to start with a large pattern so the minimum works. I need to check its initial value, because worstPair already depends on the same assumption. Scenery is EarthTiles plus wallTiles() plus EmptyTile, and I test membership with std::find, which needs <algorithm>. If no pair touches scenery, withScenery keeps its default value and prints an odd cell. That is worth knowing, but it shouldn't happen with earth in every set.

The contrast loop stays as it is, apart from dropping the temporary set and ending its row early. The difference loop moves to its own pass with a new header and 46-wide columns. The cell formatting becomes a lambda so both columns share it. Pass or fail still depends only on the overall minimum against PatternBar, and worstPair still tracks that overall minimum. So the verdict doesn't change, and the scenery column is for information only. I'll add a short comment saying why the scenery column exists.

To check it, the overall least-difference numbers and the final ok result should match what the old report gave for each colour and view. The scenery column should never be lower than the overall column. It should also change between level colours, where the overall column often doesn't.